Pressing F1 in the text window opened from the display commands does nothing, while other dialogs are gaining F1 help. Users expect F1 in that window to open its matching help topic, the same way the other dialogs do, so that help behaves the same everywhere.

Today the TDisplayCommands constructor creates FTextWin as a TTextWin, registers the measure-distance commands, and wires up no help for the window at all. In the sibling command classes the dialogs are switching from per-dialog OnHelp callbacks to a shared InstallHelpKey helper. That helper takes the widget, a DialogHelp context, and a callback that receives the context, and those classes forward it to W.ShowHelp. TTextWin should get the same treatment so that F1 works in it consistently.

I am following the same pattern: include the help_key header and call InstallHelpKey on *FTextWin with DialogHelp::TextWin and a lambda that passes the context on to W.ShowHelp. This relies on DialogHelp::TextWin existing in the shared header, which I still need to confirm, along with its mapping to a real help topic. A test should open the text window, send an F1 key press, and check that ShowHelp gets the TextWin context.